The aircraft manager window forgets where it stood. Its position and size are not kept in the settings file as a window place of its own, so after a restart it does not come back where the user left it. The manager feature should read and write its window place, "AAmanagerLeft" through "AAmanagerHeight", in the settings file's window-places group. The feature's function names should also read plainly.

Right now AircraftManagerFeature builds an AircraftManagerWindow and shows or hides it through ToggleWindow. It adds no settings of its own, so the AAmanager place keys are probably still read and written by the settings owner's generic key table. The settings file is moving to a model where every key in the order has exactly one row, and that row comes from its feature. The new test EveryKeyHasOneRowFromItsFeature expects KeysWithoutRow() to be empty, so the manager has to supply its own row. I'll override AddSettings(InitFile&). There I'll set the ToolWindowPlaces group and hand the "AAmanager" prefix to a ToolWindow, with the main frame's window as the parent. The ToolWindow also shows and hides the window where it last stood.

The ToolWindow can only be created in Build, once window_ exists, so I'll hold it in a std::unique_ptr and forward-declare the class in the header. AddSettings dereferences tool_ and frame_, so it has to run after Build. I still need to check the order the frame uses. The old member names Loadufofile and LoadExtrafile become ShowUnknownList and ShowKnownList. Their callers have to follow: the KnownChanged and UnknownChanged hooks, the start step and the shell test. Tests should pin down that each key has exactly one row and that the place keys are written in the table's order.